The "Strip" command lives inside the strip tool itself. That drags the dialog services into a file-processing module that otherwise needs no UI. The other panel commands ("Fichier...", "Convertir...", "Capital...") are in the same state. I want the panel's commands gathered in the UI layer, so the tools only transform files and the UI decides how to ask and report.

The behaviour must stay the same:
- the "Strip TXT" title,
- writing beside the input with ".txt" appended,
- returning the output length, or -1 when nothing was written,
- message boxes only for open and write failures.

Today the strip tool's header includes the dialog services header and declares `StripQuotes(DialogServices&)`. That function asks for a file with the title "Strip TXT", runs `StripFile`, calls `ReportOutputFailure` when the result is not done, and otherwise returns the length. So the tool module depends on the UI. The control panel also reaches into engine, export and tools headers directly just to call commands. I am moving the command into a commands header in the UI layer as `StripCommand`, next to `ReadGedcomCommand`, `ExportTablesCommand` and `ProperNameCommand`. `ReportOutputFailure` is declared there too. The strip tool keeps `StripFile` and `StripStream` and loses its dialog include.

I could keep the old name and simply move the function. I am renaming it anyway so every panel entry point follows the same "...Command" pattern. That also stops the name reading as though it were the pure stripping routine.

The body has to come across unchanged. That means the same title, the same early -1 on a cancelled choice, the same failure reporting and the same `long` return. The control panel's `stripQuotes` operation should call the new function. Any other callers of `StripQuotes` still need a search.

In this test file, the command tests switch to `StripCommand` and include the new header. They keep pinning down three things:
- the return of 5 for the stripped output and the single "Strip TXT" title;
- silent -1 on a cancelled choice or an unreadable input, with no boxes and no output created;
- the open-then-write error boxes, using a non-directory path and a symlink to /dev/full.